When a build fails while moving its files into an existing application folder, the error box only names the file that failed. If some files had already been moved, the folder now mixes this build with the previous one, and the user is never told. The box should say so, but only when that is actually the case, so the user knows to rebuild once the cause is fixed.

Today `OutputFolderBuild::Run` calls `toolparts::MoveTree` with a plain string that it fills with the failing path. On failure it shows "Cannot Write Output" with `output_ + "/" + failed` and `Reason(errno)`. Nothing tells the caller whether any file was moved before the failure. That is the missing fact: a clash found before the move starts leaves the earlier build intact, while running out of space partway leaves a mix of both builds.

I plan to give `MoveTree` a small result, `toolparts::MoveResult`, that carries both the `failed` path and a `partly` flag. A second out-parameter would also work, but one struct keeps the outcome together. I capture `Reason(errno)` first, before any string work can disturb errno. I append the mixed-folder sentence only when `partly` is set. `MoveTree` itself needs a look so that `partly` is set exactly when at least one entry was really moved.

Tests should pin down both cases. An up-front clash should show only the reason and leave every file unchanged. A partial move, made by filling a small mounted file system, should show the sentence exactly when some regular file landed in the folder.